The find form reads a copy by barcode and fills its eleven copy fields in two places: the on-hold lending page and the connect-book (receipt) page. Each place carries its own copy of the same twelve-column query and the same field-filling code, differing only in the target text boxes and in trivial whitespace. Any future fix to one is easy to miss in the other. Both pages should read the copy the same way and show the same fields, 财产号 through 附件, from one shared definition, with no change in what the user sees.

Today intLendOnHold builds a query over item and call_no_lst joined on call_no. It selects prop_no, marc_rec_no, location, call_no, bar_code, book_stat_code, book_lend_flag, attachment, lend_grd, circ_type_code, price and in_date, filtered by the quoted barcode. intConnectBook builds the same statement with different spacing. subShowFindBook and subShowConnectBook then do identical work. Each reads the MARC record into g_udtCurMarc via BM_ReadMarc and fills property number, barcode, location name, status text and call number. It takes title, author and publisher from MARC items 0, 1 and 3, then price, in-date and attachment. The only differences are the eleven target QLineEdits and where the barcode text comes from.

I'll give frmFind two static helpers. strCopySql(barcode) returns the one query. subShowCopy(copy, barcode, fields) fills the fields from a copy row. I'm passing the widgets as a reference to an array of exactly eleven QLineEdit pointers, so a call with too many widgets fails to compile. I considered a list of widgets, but that would only fail when the form runs. The fixed order is written in the header comment: 财产号, 条码号, 馆藏地, 书刊状态, 索书号, 题名, 责任者, 出版社, 价格, 入藏日期, 附件. The caller still chooses the barcode shown. The lend page passes the trimmed, upper-cased txtFindBook text and the connect page passes its parameter, so behaviour stays as it is.

The column positions for status, attachment, price and in-date are now used only inside the helper. The connect file's enum shrinks to the indices it still reads directly. basBMFunc.h moves out of both callers into the file that defines the helpers, together with basCodeTable.h for the location and status lookups. The helper must keep assigning g_udtCurMarc, because later steps probably read the current MARC after a copy is shown. I still need to check that before relying on it.

A test should look up one barcode on both pages and check that all eleven fields match, in the right boxes. That includes the title, author and publisher from the MARC record. It should also check that a barcode with no matching row still takes each caller's existing not-found path.